The logo and the word mark both draw their lettering the same way. Each has a thick dark rim and a warm gradient fill that goes from yellow through orange to pink, with a thin pale edge. Today that styling is written out twice, once in drawLogo and once in drawWordMark. Any tweak to a colour, a pen width or a gradient stop has to be made in both places, or the two drift apart. I want the letter styling defined once, so both renderings stay identical, and the pixels they produce today must not change.

Right now drawLogo and drawWordMark each build a text path, transform it into place, and then run the same painting steps. First they stroke the path with a 5-pixel round-capped, round-joined pen in QColor(60, 0, 40) and no brush. Then they fill it with a vertical QLinearGradient that has stops at 0.0, 0.45 and 1.0, outlined by a 1.2-wide pen in QColor(255, 255, 198). The only difference between the two copies is the vertical span of the gradient. drawLogo uses fixed values, 10 to 42. drawWordMark uses box.top() to box.bottom().

I'll pull this into a small free function placed above drawLogo. It takes the painter, the already-transformed path, and the top and bottom of the gradient. Passing top and bottom as plain qreal covers both callers without forcing the logo to invent a QRectF. An alternative is to pass a ready-made gradient or brush, but that would leave the colour stops duplicated, and the stops are the part most likely to be edited. A helper that also takes care of the path transform doesn't fit either, because the two callers transform differently: one translates by the box's left edge, the other centres on a rect. That part should stay in each caller.

Each caller runs the text-painting steps at the same point in its own drawing as now, so the helper leaving the painter's pen and brush set to the fill style changes nothing now. If anything later draws after it and relies on the painter's state, though, it will inherit that style. The flower in drawLogo sets its own outline and petal colours, probably through its own pen and brush calls, but that still needs a quick check. The stroke-then-fill order has to stay as it is so the pale edge and gradient sit on top of the dark rim.

No other code should need changes. For a test, I'd render drawLogo before and after and compare the images pixel for pixel. I'd do the same for drawWordMark with a fixed box and pixel size. Both should come out identical, which confirms the gradient span and pen widths carried over exactly.